When a product is saved with an options text longer than 4000 characters, the server quietly cuts it down to that length. A cut text is usually no longer valid JSON, so the stored sizes and colours are silently broken. The save should be refused instead, with a clear message telling the user to use fewer or shorter choices.

Right now productRecord runs options_json through ProductsRepo::_clip with a limit of 4000, the same treatment as variant_group and other plain text fields. Clipping is fine for a name, but options_json is structured text. Cutting it mid-string leaves an unterminated JSON value, and anything that reads the product's options back will then probably fail or see nothing. Because clipping silently corrupts this field, I want to refuse it outright. I read the text with textOf, throw ProductsRepo::_bad with a user-facing message when its size is over 4000, and otherwise store it whole. Exactly 4000 characters must still be accepted.

The test should save a product whose options text is exactly 4000 characters and check it is stored in full. It should then try a 4001-character text on the same product and expect a 400 with the exact message. It should also check that the stored 4000-character value is left untouched. The form side probably needs to measure the longest options text before sending so users see the problem early, but the server check is the guarantee.